The browser build's OpenGL/GLU/GLUT glue file uses two unrelated namespaces. The software renderer types and helpers (viewport, clip vertices, the fixed-function state, primitives, matrices, the cube and sphere builders) live under softgl. The browser-side pieces (the window-size entry point and the bitmap font tables) live under web. Together they make up one layer, but readers and callers must juggle two names for it, and it is unclear where new code belongs. The renderer and the browser glue should share one namespace. Every OpenGL/GLU/GLUT entry point must behave exactly as it does now.

Today this file wires the C-linkage OpenGL, GLU and GLUT entry points to a software fixed-function pipeline. In the anonymous namespace, drawTriangles takes a softgl::Viewport and softgl::ClipVertex pointer and forwards them to webglViewport and webglDraw. The global gl is a softgl::FixedFunction built around that callback. glClearColor quantises with softgl::toEightBits. glBegin casts its mode to softgl::Primitive, guarded by a static_assert that the enum values match the GL constants. gluPerspective and gluLookAt use softgl::Matrix, perspectiveMatrix and lookAtRotation, and the GLUT solids call softgl::solidCube, solidSphere and wireSphere. Alongside that, setWindow is defined in namespace web, and glutBitmapCharacter reads web::glyphHeight, glyphAscent, glyphWidth and glyphRows.

So one layer carries two namespace names, and nothing about the split is principled: the font tables and the window entry point are as much part of the browser layer as the renderer they feed. I want both folded into a single namespace, weblayer. A namespace alias or a using-directive in this file would hide the split here but leave it in every header and other caller, so they are not real fixes. I prefer a plain rename of both, so that every qualified name reads the same way across the project.

Inside this file the change is mechanical. Each softgl:: and web:: qualifier becomes weblayer::, and the namespace block around setWindow is reopened and closed under the new name, closing comment included. Two lines grow past the line-length limit once the longer name goes in: the drawTriangles signature and the gluLookAt call to lookAtRotation. I wrap both rather than shorten anything. The extern "C" functions keep C linkage, so their exported symbols do not move. The anonymous-namespace drawTriangles, gl, clearColor and the initial size variables are file-local and unaffected apart from the type names they mention.

The edge that matters is setWindow. It is a C++ function, so its mangled symbol changes with the namespace. Anything that binds or exports it by name, such as a binding declaration or an export list for the browser build, probably needs updating too, and I still need to check how it is reached. The static_assert on Primitive keeps working as long as the enum keeps its values under the new namespace. It stays a useful compile-time check that glBegin's straight cast is still valid.

Other files have to move with this one. The headers declaring the viewport, clip vertex, FixedFunction, Primitive, Matrix, the matrix helpers, toEightBits and the GLUT shape builders need their namespace changed. So do the font table definitions and the setWindow declaration. Any other translation unit or test that names softgl:: or web:: needs the same treatment, or the build fails at link or compile time. That failure is at least loud rather than silent.

For verification, the first check is that the whole project builds with no remaining references to the old names and that the static_assert still holds. Behaviour must be identical. A rendering test should pin down that a scene using gluPerspective, gluLookAt, glClearColor and the GLUT solids produces the same output as before. A glyph test should confirm that glutBitmapCharacter still hands glBitmap the same bottom-first rows with the extra row below the descent. Calling setWindow through whatever path the page uses should still resize the viewport.